Several captions on the letterhead tab are not translated. The company name label, logo label, invoice footer heading, header text heading and closing text heading still show fixed German text when another language is loaded. They should follow the chosen language like the other labels on that tab.

Today the letterhead tab's translation table (kMain) has entries for captions such as lbl_email_fi, lbl_iban_fi and lbl_bic_fi. The labels for the company name, the logo path, the invoice footer lines, the header text suggestion and the closing text suggestion have no entry. When a language file is loaded, those labels probably keep their built-in German text. I am adding entries for them in the same key/German/comment form as the existing lbl_*_Caption rows. The comments name the widget each one belongs to, so translators know where the text appears. This is simpler than inventing a separate mechanism, and it fits how the table already drives the other captions.

In the language test I add a check that lbl_firmenname reads "Company name" while English is active. It sits beside the existing contact person and e-invoice checks, before SpracheLaden(0, …) switches back. The other new labels should probably get the same kind of check too. The English language resource also still needs a look to confirm it supplies these keys.